Several test sources for the Bluetooth device manager, the BlueZ mock, the simulated stack and the BlueZ/simulator comparison have lines well past the project's column limit. They are hard to read in side-by-side review, and a formatter run over the tree would rewrap them anyway, which buries real edits in noise. Rewrap these files to the column limit in the formatter's usual style. Test behaviour, expected values and assertion messages must stay exactly the same, so the next functional change to these tests produces a clean, readable diff.

The BlueZ device manager test file is correct, but many of its lines are too long. The `Agent` overrides such as `ConfirmPasskey`, `RequestPinCode` and `RequestPasskey` each fit their whole signature on one line. `DisplayPinCode` also puts its body on that line. Several `ASSERT_TRUE(WaitUntil([&] { ... }))` calls run a full lambda on one line, and so does the `mock.Helper({...}, &answer)` call inside the `ask` lambda. The expected `std::vector<std::string>` passed to `agent.Asked()` is one very wide initializer. These are the lines the formatter would wrap, and the other test files have the same problem, so I am rewrapping all of them together.

The fix is to put the code in the shape the formatter would produce. A hand-invented shape would be undone the next time someone formats the file. So I follow the clang-format conventions the surrounding code already uses. Parameter lists continue aligned under the first parameter. Long `WaitUntil` calls break after an opening parenthesis and indent what follows by four. A stream of method calls breaks before `.contains`. Braced initializer elements stay aligned with the first element. A one-line override body becomes a normal three-line body. Where `EXPECT_EQ(mock.Helper(...), 0)` still does not fit after one break, I split again so the expected `0` sits on its own line.

I considered shortening names or pulling subexpressions into local variables. That would also shorten the lines, but it changes the code's structure, makes review harder, and is not what the task asks for. Pure whitespace and line-break changes leave nothing to reason about beyond "does it still compile and mean the same".

The edge cases are the places where a careless rewrap could change meaning. String literals must not be split or merged. In particular the UUID strings in `PropertiesOfTheMockDevice`, the "Kitchen radio" alias, and the method names passed to `ask` have to stay byte-for-byte identical. The order of entries in the expected `Asked()` vector matters, because the test compares sequences. So the rewrap moves only line breaks: "show pin 0000" still follows "passkey?", and "cancel" still sits between the passkey display and the second "confirm 123456". The nested `QStringList` inside the `UpdateProperties` map keeps its two UUIDs in order. `TxPower` and `Class` entries keep their `QVariant::fromValue` casts untouched. In the other files the same care applies to `<<` messages on assertions and to the rows of the pairing-failure table, where each row's error name and text must stay paired.

Beyond this file, the same treatment covers the BlueZ mock test, the simulated-stack test and the comparison test, so the whole test tree is consistent. The `Agent` struct in the simulated-stack test mirrors the one here and gets the matching signature wraps. I should make sure no production sources are touched as part of this, so the change stays reviewable as formatting only. If there is a format check in CI, it probably covers these files and should pass afterwards.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same assertion counts and the same failure messages if something breaks. A dry-run of the formatter over these files should report no further changes, which shows the layout matches what the tool would produce.